On a wide screen only the sales ticket forms grow with the screen. Every other window (login, main menu, settings, goods search, print formats, message boxes and the rest) opens at its design size with small text. On an 800×600 screen some of them open larger than the free area or partly off it. In grids, the check cells keep the style's small square even when the form grows. Every ordinary window and dialog should grow with a wide screen, as the ticket forms do, and open whole within the free area of the screen the cashier works on.

Today `ScaleForm` grows a form in three steps. It computes the grown fonts and sets them. It scales sizes and layouts. Within the sizes pass, before the layouts are scaled, for each widget that belongs to the form's window, it calls `growIndicators` and `growPicture`. `growIndicators` only recognises `QCheckBox` and `QRadioButton`, so the check cells drawn by item views keep the style's indicator size. Only the forms that call `ResizeOnScreen` or `FitDialogToScreen` get any of this. Every other window is never grown and is never bounded by the screen.

I want one place that handles every window, rather than adding a fitting call to each form's constructor. An application-wide event filter on `QEvent::Show` does this. It acts only on real windows whose type is `Qt::Window` or `Qt::Dialog`, so pop-ups, tool tips and menus are left alone. It acts only once per window, which it records with a property. The ticket forms already grow themselves and carry `kWindowScale`, so the filter skips the growing step when that property is valid. Then nothing grows twice. The screen is the owner's, meaning the parent's window, or else the active window when that is a different window, found through `ScreenFor`. That keeps a dialog on the cashier's screen. The factor comes from `FormScale`, and when it is 1.0 the window only gets fitted.

One subtlety concerns the minimum size. By the time Show arrives, the top layout with the default constraint has probably set the window's minimum size to its `totalMinimumSize`. If I scaled sizes on top of that, the minimum would grow by the factor alone and not follow the grown text. So I clear it, but only when it equals the layout's total minimum and the window is not fixed-size, where minimum equals maximum. After growing, I invalidate every layout, activate the top one, and expand the size to at least `sizeHint`, or to `minimumSizeHint` when nothing grew, and to `minimumSize`. Fonts do not scale text widths exactly in proportion, so the size times the factor can fall short. Then I bound the size by the free area. Maximised or full-screen windows stop right after growing, since the window manager sizes them. For parentless windows I also place them. If the window is on another screen, I move it there and centre it. Then I clamp its position into the free area, and `std::max` keeps the clamp valid when the window is as wide as the screen. For dialogs with a parent, the comment assumes they are placed over their owner when shown, and only their size is fitted here.

For the grids, `growIndicators` should also match `QAbstractItemView`, but not `QHeaderView`. The order matters. Setting a style sheet on a grid re-polishes its header titles and would drop their grown font. So the indicator pass has to run before the fonts are set, over all of the form's own widgets, and the later loop keeps only `growPicture`.

Elsewhere, the filter needs a declaration in the header and must be installed once at program start. The settings dialog, which now gains a USB directory box and the service-line boxes, needs rearranging to stay within 800×600: the service lines three to a row, and the flags on one row. Tests should install the filter in the fixture as the program does. They should check that the date box holds its text whole and that the cashier's columns are in sight on the narrow screen. They should also check that other windows and dialogs open grown and whole on their screen.